The failure reporting in the self-test ROM test is formatted awkwardly. The exception loop sits on one overlong line, and the failed-check assertion message is wrapped oddly onto a continuation line. The wanted outcome is consistent, readable formatting that matches the project's style, with no change in behavior.

At the end of ReachesThePassAddress, the test walks m.exceptions and calls ADD_FAILURE for each one. It then asserts that pc is not kFail, reporting the check number taken from register a and the address it jumped from, lastPc. The loop and its body are crammed onto one long line. The streamed message for the kFail assertion is broken with a continuation aligned under the operator. That layout probably comes from a different column limit than the formatter configuration now in use.

I am reformatting only. The loop body moves onto its own indented line, and the kFail message is joined onto a single line, which suggests the configured line width allows it. I have to keep the stream contents exactly as they are: the std::hex placement, the "0x" prefixes and the order of the values. That way failure output reads the same as before. No logic changes, so the existing test, run as is, is the check.